The bulk appenders in DataBuffer (append, appendSkipNuls, the reversed path of appendWithOrder) each repeat the same validity check, empty-input shortcut, growth and self-overlap handling before their own write step. That makes them easy to let drift apart. The shared part should live in one place, with each appender keeping only how it writes, and behaviour should stay unchanged.

Today each of these appenders returns false on an invalid buffer and true when bytes is null or n is zero. It then calls growForCopyOf, which records whether the source lies inside m_data, grows by n through growBulk, and returns the source's address after growth, or nullptr on failure. Only the final write differs: a memmove, a loop that skips zero bytes, or a memmove followed by std::reverse. Every caller still repeats the checks and the nullptr test. I want a templated helper, appendCopyOf, that does all the checks and the growth and then hands the relocated source pointer to a write callable. That way each appender is a single lambda. A template keeps the lambda inlined, where a function pointer or std::function would not.

The self-overlap case has to survive. When the source is inside the buffer, the helper saves the offset before growBulk and rebuilds the pointer afterwards. For appendSkipNuls, the read position stays at or ahead of the write position. Tests should pin down a few things: appending a slice of the buffer to itself across a growth, null or zero-length input returning true without growing, an invalid buffer returning false, and the outputs of both skip-NUL and reversed appends.